Two problems in the animation window. First, minimising it ends whatever loop is running: playback or navigation stops as if Escape had been pressed, and restoring the window does not bring it back. A minimised window should carry on once it is restored. Only a close, a destroy or a hide made by the program itself should end the loops. Second, the composer's file list always starts in the current directory. It should open where the user last walked it in this run, or in the animations folder. It should refresh when its tab is shown, and hidden folders should be listed so the user can reach default folders under ".local".

Right now TAnimForm::event sets Dismissed on every QEvent::Hide, and closeEvent sets it as well. A minimise is delivered as a spontaneous Hide, so dismissed() turns true and every loop and wait in the window ends. The input pump's eventFilter already separates the two cases: it sets gone_ only for Close, Destroy or a non-spontaneous Hide. The window and the pump apply different rules, so a minimise kills the window's loops but not the pump's. I'll move that test into one shared function in the platform layer, declared beside QtInputPump, and have both places call it. Dismissed then follows the same rule. Close goes through that check, so closeEvent no longer needs to set the flag itself. In the header I'll reword the comment on dismissed() and on the Dismissed member so it says a minimised window is not gone.

For the composer folder, I'll keep the state in AnimFormHost as a shared_ptr<QString>. AnimationHandOver fills it once, so every window in one run shares it. The TAnimForm constructor creates its own if the host leaves it empty, which keeps standalone windows working. That needs QString included in the header. The form passes the pointer to TComposer and asks it to refresh when the ComposerSheet tab becomes current.

Tests should check these cases. A spontaneous Hide leaves dismissed() false. A Hide from the program, a Close or a Destroy sets it. A Show clears it. A second form created with the same host starts its list in the folder the first one walked to.